The music-file chooser reads the global MusicDir on its own, so the shared helpers depend on the main model globals just to open a dialog. The caller should pass in the folder to browse instead, so these helpers stand apart from the model state and are easier to test.

Today ChooseMusicFile takes only the current file name. It opens the shared file dialog with the "*.mod|*.mod" filter and the global MusicDir as the start folder, then strips the result to its file-name part. That global is the only reason the helper source includes model/YVE_Main.h. I make the folder a parameter, musicDir, ahead of current, and drop that include. I do not fold the folder into the dialog layer, because the helper's job is just to turn a path into a name. The Cancel and name-stripping behaviour stays the same.

The two callers, VarsFrm::ChooseMusic and WorldPropertiesFrm::MusicBox_Click, now pass MusicDir themselves. Any other callers probably need the same edit, so I should search for them. The globals test can then stop spelling out literal paths. It checks instead that every configured folder, MusicDir included, exists under a sample tree mounted as drive C:.